The server-backup tests are heavier and more tangled than they need to be. To get a file's backup, the helper runs the full backup process and waits on its finished signal, so every data row of the file-onto-server test goes through that machinery just to produce an input. Meanwhile, the check that restoring onto a server asks a question naming the server lives at the tail of the window test. There it only runs once, after a second restore through the window. I want backups made directly, and the server-naming question checked in every file-onto-server case. The window test should only cover backing up through the window and restoring into a file.

Today `fileBackup` fills the file store from SQL, builds a `DatabaseBackup` on it and calls `start` with the folder. It then connects to `finished` and, when that returns nothing, waits up to 60000 ms for a `BackupOutcome`. Anything other than `Saved` counts as failure, and on success it asks `DatabaseBackup::backupFileIn` for the resulting path. That is the whole production backup path, driven through its signal, every time a test just needs a backup file to restore from. The backup behaviour itself belongs to the backup class's own tests and to `windowFlow`. This helper only needs a valid backup file.

I'll make the file the same way the backup does at its core. The helper asks the store for a plain copy with `backupTo` into a `snapshot.db` in the test folder, then encodes it with `clsHuffman().EncodeFile` into `backup.tow`, and returns that path. The async wait, the outcome comparison and the `BackupOutcome` include all go away; the helper has no use for them. I'd rather not write a synchronous shortcut into `DatabaseBackup`, and I'd rather not keep spinning its event loop here. That would leave the helper depending on how the class decides between an immediate and a deferred result. If `backupTo` fails, the helper returns an empty string as before. I should check how `EncodeFile` reports trouble. It is probably a thrown codec error, which would abort the test function and still fail loudly. I also need to confirm that the restore accepts any path and doesn't insist on the name `backupFileIn` would give. The snapshot file left beside the backup sits in a temporary folder, so it does no harm.

The second part concerns where the restore question is checked. At the end of `windowFlow`, the test removes a group, queues the backup and a Yes, and clicks `Command3`. It then waits for three dialogs, compares the second one's first line with "Replace the records on the server %1 with the ones saved in %2?", and checks that the last text starts with "The records on the server have been restored". After that it undoes its own extra record, compares rows, and waits for the window to close. That covers the question exactly once, entangled with the window's lifecycle and the earlier backup's dialog count.

`fileBackupOntoServer` already restores a file's backup onto the server through `restore` with `ScriptedDialogs`, so the same assertions fit there. In that test the question is the first dialog shown, so I compare `dialogs.shown().at(0)`'s first `\r\n` section with the same formatted text. The arguments are `RecordStore::shownPath(server.databasePath())` and the backup path, and the last dialog has to start with the restored message. Every data row then checks the wording. I'll update the comment above the data function to say the records are replaced when the user agrees to the question naming the server. I'll also trim `windowFlow`'s comment and body down to the backup through the window and the row-for-row restore into a file, with the file's next id after the server's highest.

`windowFlow` still reads `DatabaseBackup::backupFileIn`, so that include stays. I'll switch the saved-message literal there to a plain `QString`, in line with the neighbouring tests moving off `QStringLiteral`.

The tests should pin down several things for each row. The question's first line names the server's shown path and the backup file exactly. The final message reports a restore on the server, and the reset count is one. The rows match the file's, and the ids continue past the higher of the two sides. The window test keeps pinning down that the backup made there restores row for row into a new file.